Several benchmark programs each carry their own copies of the same setup code. One is the product grid scroll benchmark. It has its own fake product page replies, its own photo seeding, and its own parser for "--pages N". Other benchmarks have their own copies of the "--pages" parser and of the owner's sign-in. The copies can drift apart, so two benchmarks could quietly measure against different data or arguments. The grid benchmark should build its product pages, photos and page count from setup shared with the other benchmarks. Its output and "--pages" behaviour should stay the same.

Today the grid scroll benchmark does everything itself. It builds each page reply in a local pageReply. That function makes kPageRows (1000) rows per page, all with the same shape: a name, a photo on every other row cycling through the even-numbered 20 of the kPhotos (40) files, a barcode, prices, stock, shelf and weight. It wraps the rows in the paginated success body. It parses "--pages" with a local pagesAsked that takes at least 12 when the flag is given, else the fallback. It also loops over 40 photos, puts each into the local backend under images/barang/1/, and waits for ImageLoader to load each one. It fails with a message if any photo comes back null. Another benchmark has a byte-for-byte copy of pagesAsked, and two more each hold their own signIn coroutine.

The cause is plain duplication. Whoever wants a second benchmark over the same catalogue copies the generator. A change to row shape, photo count or the page minimum then lands in one copy only. I want one definition of the page data and one of the argument rule.

My plan is to move pagesAsked into the shared bench support header as an inline function, with the same rule of at least 12, else the fallback. I will drop both local copies. I will move the page generator and the photo seeding into a new product pages header. It gives a productPages(pages) that returns the vector of replies, a servePhotos(backend) that returns false when a photo fails, and an exported kProductPageRows. The grid benchmark then prints "at %1 products" with that constant, not the local kPageRows. kFrames stays local because it is this benchmark's own setting. I considered passing row count or photo count as parameters, but no caller needs them yet. Fixed constants keep the data the same everywhere. The sign-in copies go into a shared owner sign-in header in the same way, since they are the same coroutine written two ways.

There are edge cases to keep. The old photo loop printed which photo failed before returning 1. The shared servePhotos should probably keep that stderr message, because main now only returns 1. The page count the grid receives is still pages, and "--pages" below 12 still rounds up. The JSON include and the ImageLoader include leave this file; the new header needs them instead. I must check that both benchmark targets compile and link the new headers. I also need to check whether the header functions are inline, or live in a source file that is added to each target, so nothing is defined twice.

To verify, the grid benchmark's output should match before and after. That means the same row count at the large frame (pages × 1000) and the same "at 1000 products" label. "--pages 5" should still give 12 pages. A missing photo should still end the run with status 1. The other benchmark's page count from "--pages" should behave exactly as before.